The library benchmarks start from a fresh temporary home on every run. Each run therefore writes the 100,000-song library again, which can take many minutes, before it measures the load or the start-up we actually care about. This makes repeated timing slow, and so does comparing two builds of the program on the same library. I want a way to name a home folder that is kept between runs. The library is written there once and only loaded by each later run. Without that setting, behaviour stays as it is today.

Today MakeTempHome does two things. It makes a folder with mkdtemp under /tmp, then points HOME at it and the four XDG variables (config, data, state, cache) at folders inside it. So every benchmark gets a throwaway home and has to rebuild its library from nothing. The cost I want to avoid is the writing of the library, not the timing itself, so the fix is to let the home persist and to know whether it already holds a complete library.

I move the environment setup into its own SetHome so that a given folder and a temporary one are treated the same way. MakeBenchHome reads BENCH_HOME. If it is unset or empty, the function falls back to MakeTempHome. Otherwise it creates the folder with std::filesystem::create_directories and returns an empty string on error, matching the existing "empty when it cannot be made" contract. It reports whether the home was kept, so that callers skip deleting it and skip rewriting the library. The folder existing is not enough, though. An earlier run may have died halfway through writing. So I mark completion with a file in the home, written only after the library is whole, and check for it before skipping the write.

Callers change accordingly. The start-up benchmark skips WriteLibrary when the marker exists, marks the home after writing, and prints the path instead of removing the folder. The load benchmark guards its build-and-save section the same way. It also probably needs to write the marker once its save succeeds, and that still needs a look. A test should check three things: an unset or empty BENCH_HOME still gives a temporary home; a second run with the marker present skips the write; and a run that fails before marking leads to a rewrite.